The command-line switch that forces a boot code download is stored in a field still called "Bios", while everything around it (messages, operation nouns, the no-image status lines) speaks of "boot code". Related names such as the installed boot code version, the image type and the HBA counters are also inconsistent. I want the internal vocabulary made consistent so readers don't have to map "BIOS" to "boot code" in their heads. Nothing visible to users may change: the switch names such as /fb and /f, the printed messages and exit behaviour must all stay exactly as they are.

Today the `Switches` struct carries `forceBios`, set by /fb and, together with `forceFw`, by /f. The fwmatrix decision tests use it in three places. The /f rule cases pair it with `forceFw` for newer, equal and older images. The missing-image cases cover an adapter with no boot code column, an overlong boot code name, an absent boot code file and a boot code name of the firmware kind. The query-line test sets it alongside `forceFw` and `query`. All the expected output there already says "boot code", so the field name is the only place where the older term survives.

I'm renaming the member to `forceBootCode` across the project rather than adding a second name or an alias that points at the same flag. Two names for one switch would defeat the point and invite drift. A straight rename is mechanical, and the compiler finds every use. In the same pass I'm tidying the neighbouring names: `bcVersion` becomes `bootCodeVersion`, `imageType` becomes `imageFamily`, `knownHbaCount` becomes `knownPortCount`, `gHbaCount` becomes `portCount`, and `kNoSupportedHbaLine` becomes `kNoSupportedAdapterLine`. This file only needs the switch rename. The other users of the switch all have to follow: switch validation, the trace table, the fuzzer, the operation nouns, the no-image table in the status code, `isDownloadWanted`, and the parse and image-file tests.

The edge I care about is user-visible text. The trace table keeps its label "forceBios : %d\n" even though it now reads the renamed member. That keeps debug trace output byte-for-byte as before, since something may compare it. The error strings in the missing-image cases, such as "No boot code entry found for HBA = KV7100, status = FFFA0000", stay untouched. Only the identifier changes. The switch spellings /fb and /f also stay, so scripts that call the tool keep working.

For tests, nothing about expectations should move. Each case keeps its input table, its expected message and its trailing number, and only the member pointer changes. If every existing case still passes after the rename, that confirms three things: /f still forces both kinds, /fb alone still drives the boot code error paths, and the query line still shows none for a missing image. The parse test's flag string also keeps its fixed order, so its expected values should stay the same.